The console build's sound samples read nothing from their files, so an empty or truncated WAV loads silently and nobody hears about it. A damaged sample file should fail to load and be named in the log with the reason, and a good one should still load with no audio kept.

Today GCSample in the console sound driver is documented as reading no data: its Serialize keeps nothing and reports no samples at 0 samples per second. Because nothing is read, a broken file (empty, or cut short) passes as a loaded sample, and the fault only shows up on platforms that actually play audio. I want the console build to check the file's WAV header against its size while still keeping no sample data. When the check fails, the archive should fail and the log should carry "Sound sample <name> could not be used: <why>". Storing the audio here would be pointless, since this driver never makes a sound.

The header comments need to say this, and I probably want to share the header parsing with the other sample code rather than duplicate it, though that still needs a look. A test should load a good mono WAV and expect success with Samples() still 0. It should load an empty file and expect the "it is empty" line exactly once. It should load a file one byte short and expect the "it is cut short" line exactly once. It should also check that the good file is never named in a failure line.